Importing many files into a course is slower than it needs to be. For each file brought in from outside the course folder, the work is roughly this: the source is checked, the destination folder is created again, the file is copied, the copy's metadata is read back, and then the copy is read a second time in full to compute its digest. For a large batch of files this adds up and makes the import feel sluggish. Imports should read each source file only once. They should also produce the same records as today, with the same size, modification time, digest and category.

Right now import_files checks each file with file_exists. A directory would pass that check. Next, make_dirs runs on the category folder for every file, even when the folder was created on the file before. The copy uses os::copy_file_new, and then os::file_info is called on the destination to fill size and mtime. After that, file_digest is called on the destination, which reads the whole file again. So a copied file is read twice: once to copy it and once to hash it. There are also extra stat and mkdir calls for every file.

My plan is to call os::file_info on the source once at the top. That one call also lets me reject directories, not only missing paths. The copy path will use the new copy_file_new overload. It takes a caller-owned buffer and a sink callback, and it fills a FileInfo with the byte count it wrote and the source's write time. I feed each chunk into a Sha256Stream through a small hash_chunk trampoline, so the digest comes out of the copy itself. I allocate the 1 MiB buffer once outside the loop, because zeroing a fresh vector for every file costs more than copying a small file. I keep a set of folders already created and skip make_dirs for them. A file that is already inside the course root is not copied, so it still goes through file_digest with the size from the source stat. I considered hashing after the copy using the existing file_digest. That keeps the double read, which is the cost I want to remove.

The edge cases are about keeping the digest rules the same as file_digest. It gives no digest for empty files or for files above kMaxDigestSize. So I only call finish_hex when the size is between 1 and kMaxDigestSize, and otherwise leave digest empty. When the copy succeeds, info is overwritten with what was actually written. The row's size and mtime then describe the copied data, not an earlier stat of the source. If the copy fails, the overload deletes the partial destination, and I count the file as failed as before. Each upsert stays its own transaction, so a crash in the middle of an import loses at most the file being copied.

Tests should check these things. A copied file's sha256 should match file_digest of the destination. Size and mtime should match the source. An empty file should get an empty digest. A directory passed in the list should count as failed. Several files sharing one new category folder should all import correctly. Files already inside the root should keep their in-place path and still get a digest.